When a call into a plug-in outlives the time limit and is left running, the tool still shuts down through the ordinary return from main. The process can then hang or crash on its way out instead of ending promptly with the command's exit code. Batch "get" and every named command should end cleanly in that case, and normal runs should be unaffected.

Today main installs host::CancelSwitch with options.timeoutSeconds. It then returns straight from host::RunBatchCommand for a batch "get", or from the matching entry in kCommands. When a plug-in call was abandoned through the bounded-call mechanism, a thread may still be running inside the plug-in. PluginSession now gets Abandon, and after that Close deliberately leaves the object, the library and the host objects alone. Even so, an ordinary return from main runs process teardown underneath that thread, and the shutdown can probably hang or crash.

I will route every command result through host::EndProcess from run/bounded_call.h. It probably ends the process at once when a call was abandoned, and hands the code back unchanged otherwise. Wrapping the two return points in main is simpler than making each command handle this. The unknown-command path never reaches a plug-in, so it keeps returning kExitUsage directly. I still need to check how EndProcess flushes stdout and stderr before it exits. A test should pin down two things: a plug-in that never returns from a call ends the process with the command's exit code and does not hang, and normal runs keep their exit codes.